The print panel takes the tally screen's staff list as display strings and recovers each employee's code, name and "marked" state by slicing text, e.g. a leading "◆" and fixed column offsets. That breaks easily. It should take the employees as structured entries instead, so printing selects the same people the list shows.

Today PrintPanel::open takes a QStringList, keeps it in m_staff and later passes it to PrintRun::select. There each entry counts as chosen only if it starts with "◆", the code is taken as mid(1, 4), and the name as everything from position 5. CapsMonitor does similar parsing through staffentry helpers. Any change to the line format, such as a longer code, silently breaks printing. StaffLists and CardRack now hold structured EmployeeLine entries carrying code, name and a marked flag. So the panel should accept QList<EmployeeLine> and store it the same way, rather than asking the host to format strings that get parsed again.

The signature of open also changes in PrintPanelWidget, which forwards to the panel, and in PrintRun::select. Callers in the tally screen probably need to pass the entries list rather than the display lines; that still needs a look. A test should pin down that select keeps only marked entries, trims code and name, and still applies the designated from/to range on the code's leading number.